The point-illuminance calculation measures the plane normal's length twice and keeps a placeholder length of 1.0 for degenerate planes. It also builds only because std::vector and std::optional arrive through other headers. It should measure the length once and include the standard headers it uses.

In calcPointIlluminance, after the normal is taken from area.m_normal.Normalized(), hasNormal is set from normal.Length() > 0.5. Then normalLength is set to normal.Length() again when hasNormal holds, or to 1.0 when it does not. That is two length calls for one value, and a substitute value whose purpose is unclear. I want to compute the length once, store it in normalLength, and derive hasNormal from it with the same 0.5 threshold. For a proper plane this gives the same value as before.

The one edge case is the degenerate plane. normalLength then holds the real, near-zero length instead of 1.0. That is only harmless if every later use of normalLength is guarded by hasNormal, which matches the comment about plane fields getting nothing rather than NaN. I still need to check that nothing divides by normalLength without that guard. A test should pin down that a zero normal leaves the plane fields unset and free of NaN, and that an ordinary normal gives the same values as before. Separately, the file declares std::vector locals and probably uses std::optional, so it should include <vector> and <optional> itself rather than rely on other headers pulling them in.